The tile palettes name tiles only generically, as "terrain tile N" or "static N", rather than by their names from tile data. They also give no sign of which tiles carry unsaved edits. Users want the real names shown and edited tiles flagged, so they can see what they are changing and what remains unsaved.

Right now TPalette writes images itself through storeImage, which calls artWork->setTerrain. Its tileName builds a label of the form "terrain tile %1" from the id alone. The palette base is moving to a model where the palette changes no store and asks for each edit through a request signal instead. That leaves storeImage with nothing to do in TPalette. The base now wants two things from each subclass: a real name and whether the tile has a pending edit, so it can draw the orange corner mark.

For terrain, tileNameOf returns tileData->landName(id), which needs the TileData header included. A terrain tile counts as pending if ArtWork's pendingTerrain contains the id or TileData's pendingRecords contains it. Land records are keyed directly by id. Statics use an offset of StaticKeyBase, so I must not add any offset here, and I'll comment why. A test should check that a land record edit marks that terrain id and that a static edit at the same number does not.